Map reading stops at the first NUL byte, because the text's end is taken from its two-NUL terminator. A file with a stray NUL, or one saved as UTF-16, then opens as a cut-off or empty map, and the next save overwrites the rest of the file. The whole file should be read.

Today ParseMapText takes only a writable buffer that ends in two NUL bytes, and the tokenizer is set up with tok.Init(buffer). That means the first NUL inside the text ends the read. A UTF-16 file, whose zero bytes sit between its characters, ends its read at the first of them. I want the caller to pass the length, so the reader knows where the text really ends. The buffer should still end in two NULs, and a NUL inside the text becomes a separator. That is why the declaration gains a size_t length ahead of the name.

Every caller of the char* overload needs a look so it passes the file's byte count. The header comment should say what happens to a NUL inside the text. Tests should pin down a NUL in mid-text, a UTF-16 byte-order mark in either byte order, and line ends that are LF, CR LF or a CR alone. They should also check that text with content but no world is not opened as an empty map.